The same ASCII lowercasing helper is copied into many source files, under two names: lower_ascii in some and ascii_lower in others. One http file also has its own case-insensitive compare. We want one shared implementation that every file uses, so behaviour stays consistent and there is a single place to maintain it.

In this file, search lowercases the trimmed channel name with a file-local lower_ascii. It maps only 'A' through 'Z' to lowercase and leaves every other byte alone. The channel key then counts as auto when it is empty or equals "auto", and otherwise it is matched against the channel list. Nearly identical copies appear in the proxy, updater, DNS, http and config code, plus an inline ascii_lower in the imgdl header. One copy takes a string_view rather than a string. The http file also has an iequals wrapper built on top of it.

I am deleting the local copy and calling the shared ascii_lower. I keep the name ascii_lower because several files already use it. The shared version needs to accept both std::string and string_view callers, and it must keep the same ASCII-only rule so channel matching does not change. Each other file needs its include checked so it still resolves the name. A small test should pin down that mixed-case input lowercases only A–Z, that non-ASCII bytes pass through unchanged, and that a channel of " AUTO " still selects auto search.